When the mail compose sheet sits lower on a phone, for example with its frame 100 points down, the keyboard leaves too little room. Writing in the body then gives cramped lines, or the bar at the foot (Save Draft) ends up under the keyboard. The body should keep room for its full number of lines, and the bar should rest on the keyboard while the person writes there. When they move to another field, such as To, the sheet should go back to its resting layout. A test is wanted that pins this down and saves a picture for a person to check.

Today `layOut` bounds the sheet at the keyboard's top edge and then floors that bottom at the navigation bar plus the three fields plus the toolbar, using a `fieldsEnd` that never moves. The floor leaves nothing for the body. When the keyboard comes up high relative to a sheet framed at y 100 with height 380, the floor wins. The bar is then pushed below the keyboard's edge, or the body is squeezed to almost nothing. The cause is that the fixed fields and the body compete for the same space, and the fields always win.

The fix I'm going with is to work out how far short the space is. That is the navigation bar, fields, body lines (`kBodyLines` times the font's line height plus the text view's insets) and toolbar, minus the available bottom. While the body is first responder, the fields slide up by that amount, clamped between zero and the height of the fields. The floor then includes the body's height, so the bar meets the keyboard and the body keeps its lines. I could instead shrink or scroll the body. But the fields matter least while someone is writing in the body, and sliding them under the navigation bar is cheap. For that, `bar_` has to be added to the view after the fields so it draws over them. Once another field becomes first responder, the slide is zero and the layout is back at rest. A sheet with enough room never slides, because the amount clamps to zero.

The test frames the sheet at {0, 100, 320, 380} in the overlay and makes the body first responder. It then checks three things: the body's rect in window coordinates is at least `kBodyLines` lines tall, the bottom of the Save button's superview equals the keyboard's minY, and To's minY is above where it rests. After focusing To, To's frame must equal its resting frame exactly. It also writes a snapshot. The test needs the Keyboard header.